The status line of the main window does not consistently speak the user's language. The puzzle type caption is hard-coded in English in this file, and the difficulty name is looked up under the main window's own translation context, where the translation tools never collect it. The same words are translated differently, or not at all, elsewhere. The status line should show these names as the rest of the game does, in one language.

Right now this file keeps its own anonymous-namespace TypeCaption, which returns plain QStringLiteral captions ("Sudoku", "Sudoku-X", "Tridoku") with no translation at all. The options dialog has a second copy that wraps the same words in NewGameOptions_frm::tr, so one puzzle type gets two captions. In RefreshComforts the difficulty comes from tr(DifficultyName(...).c_str()). That string is only known at run time, so lupdate cannot extract it under Main_frm, and whatever translator finds it must do so by accident. The puzzle-into-play code has the same problem with its own context.

I drop the local TypeCaption and rely on the shared captions from the book text header, which the options dialog also moves to. The difficulty name goes through the common engine-text lookup, so every screen draws these words from one place instead of repeating tr with per-class contexts. I need to check that the shared TypeCaption keeps the same signature, so the existing calls here still compile, and that the engine-text helper accepts the std::string that DifficultyName returns. A test should check that, under a loaded translation, the status line shows the translated difficulty and type names, and that Manual mode still leaves the difficulty out.